The trash-rule tests that mount a small tmpfs "shared drive" only arrange for its unmounting after the helper that mounts and fills it has returned successfully. If that helper mounts the drive and then fails, or the test skips or bails out in between, the tmpfs stays mounted under the test's temporary root. That breaks cleanup and can affect later cases or runs. The drive should be unmounted whenever it goes out of scope, however the test leaves, and the three tests that use it should stop repeating the same mount-then-guard steps.

Today `MountSharedDrive` mounts a tmpfs at `top` with `test_support::MountTmpfs`, fills in `drive.top` and `drive.song`, and writes the song file. Each caller then declares its own `test_support::Unmount unmount(top)` on the line after the call. So the guard only exists once the helper has returned true. Anything that goes wrong after the mount succeeds but before the caller's guard is built leaves the mount behind. That includes a write inside the helper, or any later step there that probably returns false. The caller then hits `GTEST_SKIP` and returns with no guard at all. The same gap appears three times: in the two looping tests and in the bind-mount test.

The fix I want is to tie the unmount to the `SharedDrive` value itself. I'll give the struct a `std::unique_ptr<test_support::Unmount>`, which needs `<memory>`, and set it right after `MountTmpfs` succeeds, before anything else in the helper can fail. Then whenever `drive` is destroyed, whether through normal scope exit, a skip, or the next loop iteration, the tmpfs comes down. I'm using a pointer rather than a plain member because the guard can only be built once the mount has actually happened. A drive whose mount failed must not try to unmount anything. Keeping the guard at each call site would leave the gap inside the helper open.

The callers get simpler. They pass the path expression straight into `MountSharedDrive` and take `top` as a const reference to `drive.top`, so the path lives in one place. In the bind-mount test the read-only bind is still guarded by the separate `unlock` object. That object is declared after `drive`, so it is destroyed first. The bind mount is therefore lifted before the tmpfs under it, which is the order that has to hold. Inside the struct the `unique_ptr` is the last member, so it goes before the two strings. That is harmless, since `Unmount` presumably holds its own copy of the path. I still need to confirm that in the test support code. In the loops, each iteration's `drive` is destroyed before the next one mounts a new numbered folder, as before.

The behaviour to pin down is unchanged test outcomes, plus no tmpfs left under `root_` after any case. That applies especially when a case skips, or when the helper fails after mounting. The temporary root's own cleanup should then succeed without hitting a busy mount.